When no audio device can be opened, the demo's scene timing should stay as it is with sound. Scene 1 should still run for about 6.3 seconds and then print its line, and Escape should still quit cleanly with status 0 and no errors of the demo's own. Audio-less machines and CI are common, so the show must not stall, rush or fail there.

The end-to-end tests for the show check Escape handling and scene output, but they all run with whatever audio driver the environment provides. Nothing tests the case where audio cannot start. If scene timing is probably driven by the audio stream, a missing device could make scenes end at once, hang, or drift. I want a test that runs the demo with SDL_AUDIODRIVER set to a driver name that does not exist, so opening audio fails for certain on every machine. The test waits for the first line, records secondsSinceStart, presses Escape, and checks exit status 0. The time must fall between 6.3 seconds and 6.3 plus a 3-second allowance for start-up. The output must contain the scene 1 label, and expectNoOwnErrors must pass on stderr. Any code change needed so the demo falls back to a wall clock still needs a look.

While I am in this file, the earlier test compares find() != npos against true. I will turn that into a plain EXPECT_NE, which gives a clearer failure message.